The message text extractor strips HTML tags from MIME parts whatever the case of their content type, so parts typed "TEXT/HTML" or "Text/Html" lose their tags. Only a part whose type holds "html" in lower case should be scanned for tags. Other-case parts should stay text parts, with their contents taken as they are. This keeps extracted tokens consistent with the intended behaviour.

In Walk::MimeParts, textPart is decided case-insensitively with EqualsNoCase against "text/plain", "text/html" and "text/html;". The html flag then uses FindNoCase(partType, "html"). Any casing of TEXT/HTML therefore counts both as a text part and as html, and its tags are stripped. I want only the html test to become case-sensitive, so I'll switch it to a plain std::strstr for "html". I'll keep the case-insensitive textPart check. If I made that check case-sensitive too, upper-case parts would stop being text parts at all, and their content would probably be dropped rather than kept verbatim. I'll add a short comment saying TEXT/HTML is taken as it is. I should also check that <cstring> is available in that file.

The test in Extract.MessageShapes should pin down all three casings in one multipart message: TEXT/HTML, Text/Html and text/html. The expected output keeps "<p>Up</p>" and "<p>Mixed</p>" whole, and reduces the lower-case part to "Low".